The viewer keeps every capability it starts with, such as whatever was granted so it can open its capture socket, for the whole time it parses and draws datagrams from the network. Before the first datagram it should hold none, effective, permitted, inheritable or ambient, and be unable to regain any through exec. If that cannot be confirmed, it should stop with a clear message.

Right now main opens the socket, creates the GLUT window, runs init and then goes straight into the callback loop with its starting rights intact. Each datagram drives drawing directly, so nothing privileged should outlive setup. I'll drop everything right after init: the X connection and the GL driver have started with normal rights by then, and reading an already open socket needs none. With libcap-ng I clear all sets, then apply the capability sets and the ambient set as separate steps so a failure names which one. After that I set no_new_privs through prctl, and finally re-read the process's caps and require CAPNG_NONE instead of trusting the apply calls.

The helper returns the failing step, or nullptr, and main passes it to die with strerror(errno). The capng calls may not always leave errno meaningful, which needs a look. The build also has to link libcap-ng. A test should run the viewer with a capability granted, then check that /proc/self/status shows zero CapEff, CapPrm, CapInh and CapAmb and NoNewPrivs set to 1. It should also check that a forced failure exits with the step's name.